The search window's Qt layer keeps its own copy of the result lines and edits the word history item by item, duplicating state the search dialog already holds. The dialog should own the results, selection and history, and the window should only show them, so the two cannot drift apart.

Today `ResultModel` stores its own vector of line pointers, filled through `append` and made visible by `publish`. `QtResultList` wraps the model and the view to serve the dialog. `onGo` calls `dlg_.OnGo()`, then `model_.publish()`, then `showSelectedLine`, which reads the row from `results_.selectedIndex()` and the text from `model_.line(row)`. The word field deletes, inserts and lower-cases combo items one at a time. Each of these is a second record of something the dialog already tracks.

I'll make the model itself the dialog's result list. It will draw rows from the dialog on demand and be told only how many rows to show, so `results_` and `onGo` go away. The Go handler becomes a lambda. The selection handler passes the selected row, or -1 when nothing is selected, and `showSelectedLine` asks the dialog for the row and its text. The model needs a reference to `dlg_`, which is probably constructed after it. That is fine only if the model does not read from it before the first row is shown, so I'll note this at the constructor. History is replaced wholesale in one insertion rather than edited in place.

The text converter gets renamed at the same time. Typed characters the list cannot hold become 0x1A.

Tests should pin down:
- after Go, the row count matches the dialog's rows;
- an empty selection reports -1;
- the history order is preserved;
- the 0x1A replacement for characters the list cannot hold.